Several widgets draw the same thing in their own paintEvent: a rounded rectangle, antialiased, inset by half a pixel, with a fill and a one-pixel stroke. The settings group panel is one of them, and so are the settings card surface, the info tile and the splash card. Each copy varies only in radius and colours, and some take separate primary and secondary colours instead of the model palette. The painting should live in one place and these widgets should reuse it. Then the panels look alike, a change to the styling is made once, and the widget code gets shorter.

DeviceSettingsGroupView is a plain QWidget whose paintEvent builds a QPainterPath with an 18-pixel radius. It inserts the rect by half a pixel and fills it with white at 0.03 opacity. It strokes it with a 1-pixel pen of white at 0.08 opacity. The constructor takes separate primary and secondary QColors, uses secondary for the heading colour, and passes both colours to every DeviceSettingRowView. The same rounded-rectangle code also sits in the card surface, InfoTile and the countdown overlay's local RoundedBox. Some of those need a gradient fill or stroke, so the shared piece has to allow both solid colours and two-colour gradients.

I'm making the group view a RoundedPanel built with radius 18. In the constructor it sets the same fill and stroke colours, and its own paintEvent goes away. That also removes the QPainter and QPainterPath includes. I could keep a paintEvent override and call a shared helper from it, but then every class would still own painting boilerplate. A base class with setFill and setStroke makes the panel pure configuration. While I'm editing the signature, I'm replacing the primary and secondary pair with a ModelPalette. The heading takes palette.secondary through TextStyle::setTextColor, and the rows get the palette. That means DeviceSettingRowView's constructor must accept a ModelPalette too, and every caller that builds the group view has to pass a palette. The header needs the new base class and the paintEvent declaration dropped.

I want the visual result to stay the same. RoundedPanel should keep the half-pixel inset, the antialiasing and the 1-pixel stroke width the old code used. A test should check the object name and the heading's colour against palette.secondary. It should also check that setStates still forwards each state to the row with the matching id.